Surface items (glass panels, the sidebar, status cards) have their outline clipped. The stroke is centred on the shape's edge, but the painted body image only covers the item's bounds, so the outer half of the outline is cut off and the edge looks thinner and harsher than the style intends. The whole stroke should be drawn, including the part that falls outside the bounds.

Today `paintLayers` paints the body into an image sized from `bounds` times the device pixel ratio. It calls `paintSurface` with `bounds`, and the resulting layer's rect is `bounds`. Because the outline is stroked centred on the shape's edge, half of `strokeWidth` falls outside that rect and is never rasterised. I could inset the shape by half the stroke so the outline fits inside the bounds, but that shrinks the visible surface and moves its edge. That would change the layout everyone relies on.

Instead I'll grow the canvas. I take the outer margin as `ceil(strokeWidth / 2)` so that the canvas stays on whole logical pixels. I adjust `bounds` outward by that margin on every side and size the image from it. I translate the painter by the margin, so `paintSurface` still receives the unchanged `bounds`. Then I report the enlarged canvas as the layer rect, so whatever composites the layer positions it correctly. The shadow layer code above stays as it is.

The test should run every kind (GlassPanel, Sidebar, StatusCard) at dpr 2. For each, it checks that the body rect contains `bounds` grown by half the stroke. It also reads the device pixel just left of the leading edge, halfway down, and requires non-zero alpha there.